The GUI test helper source and related UI code don't follow the project's formatting conventions. The gtest include sits among the Qt includes, and an if/else is packed onto single lines. Reformat it to match the style used elsewhere so formatter checks stay clean and reviews aren't cluttered by layout noise.

In the test helper, `<gtest/gtest.h>` is grouped with the Qt headers after `QTimer`. It should sit in its own block right after the file's own header `tests/ui/gui_test_env.h`, ahead of the Qt headers. Inside the queued lambda in `DialogAnswerer::poll()`, the branch that rejects a `QDialog` or else closes the target is written as one-line if/else statements. I'll split each branch onto its own indented line. The behaviour stays the same: a dialog is rejected, and anything else is closed.

The main window source gets the same treatment. I'm rewrapping long conditions, `std::min` calls, `fill_choice` arguments and the `tr(...).arg(...)` chain to fit the column limit. A short `if` with a `QTimer::singleShot` fits on one line, so I'm joining it. None of this changes logic. The best check is that the existing GUI tests still build and pass. Running the formatter again should then produce no further changes.